The omikuji result screen works out the fortune row from a stored grade by subtracting one before checking the range. A slot can hold any int, so an extreme grade makes that subtraction overflow. Grades outside the valid range should simply show no fortune.

Today Show_Result reads grade from buf_uranai_result when buf_r is a valid slot, and otherwise uses 0. It computes row as grade - 1 and only then tests row against 0 and fortune_row_count. If a slot holds INT_MIN, that subtraction is signed overflow, which is undefined behaviour. The range test runs too late to stop it. Every other out-of-range grade already falls through correctly, so this one extreme value is the real gap.

I will check the grade itself first, from 1 up to fortune_row_count. Only then do I subtract, and anything else becomes -1. The later test then only needs row >= 0. I considered using a wider type for the subtraction, but checking first states the real rule, that only grades 1 to 12 name a row, and needs no casts. The rows used, and the handling of a missing slot, stay the same. A test should cover INT_MIN, 0, 1, fortune_row_count, fortune_row_count + 1 and INT_MAX. It should assert that only 1 through fortune_row_count fill the labels.